Armature bones have no physics collision shapes. Texture contour data is loaded but ignored. Bones should get Box2D fixtures attached to the armature's body from those contours, so games can detect hits against animated characters. Only the display currently shown on a bone should take part in collisions.

Today setCurrentDecorativeDisplay only stores the new decorative display and updates the render node. Once each decorative display can own a collider detector, built from its texture's contour list and bound to the armature's b2Body, every display of a bone would keep its fixtures on the body. Hidden displays would then register contacts. The display manager is the one place that knows when the shown display changes. So before swapping the pointer I deactivate the old display's detector and activate the new one's, with null checks on both, since many displays have no contours. Toggling the active state is cheaper than destroying and rebuilding fixtures on every frame switch.

The detector's setActive presumably adds or removes the fixtures from the body; I still need to confirm that. I also need to check how it behaves before setBody is called. A test should switch display indices and assert that only the current display's fixtures remain on the armature's body. It should also cover switching to and from a display without a detector, and to a null display.